The journal reader can list entries and open runs, but it cannot say how many entries match a filter without reading them all, and it cannot say which pumps appear in the journal. Callers need both, quickly, even on journals with a million entries.

Today JournalReader only lets a caller fetch entries, open runs, or a verdict. Counting a filtered set means pulling every row through the callback, and finding pump names means scanning everything. I plan to add count(filter), which builds a SELECT count(*) from the same where() helper, adds the kind clause, and reads one value. It returns -1 when query fails, and problem() carries the reason. The filter's limit plays no part in the count, since the question is how many entries match in total. The filters probably sit on indexes in time order, so the count stays cheap.

For pumps(max) I avoid SELECT DISTINCT. Instead I step through the pump index: each time I ask for min(pump) greater than the last name found, cut to JournalStore::MaxText characters. That costs one index look-up per name. A name that gets cut can come back again, so I stop when a name repeats, when nothing more is found, or when I reach max. Tests should check that count ignores the limit and returns -1 on an unreadable file, that pumps come back sorted and stop at max, and that an over-long name ends the list.